The search forms (image search, event-log search, query-log search) each build their own widget mapper and plain item delegate, instead of using the shared form machinery the edit dialogs use. We want them on the same form base. The catch is that the shared form writes back only fields whose value changed since loading. That is right for edit dialogs, where an untouched form must change nothing. In a search form, though, what the fields show is the criteria: an unticked box means false, not "any". A search must use every field as displayed.

Today FormDelegate, the mapper's delegate in EntityForm, skips setModelData in two cases. The first is when writesBack says the editor may not write. The second is when the editor's current value equals the value recorded under kGeladen at load time. That second check is what keeps an edit form stored untouched from turning null into 0, into a spin box minimum, or into false. The search widgets avoid this today only because they wire their own QDataWidgetMapper with a bare QItemDelegate. Once they move onto a shared search-form base built on EntityForm, they would inherit the "changed only" rule. A search with an unticked check box would then leave the model's criterion at whatever it held, not set it to false.

So the form needs to know which submit behaviour it has. I am adding an enum FormSubmit with Geaenderte and Alle, passed as the last constructor argument of EntityForm. It defaults to Geaenderte, so every existing edit dialog call site stays as it is. The delegate takes it in its constructor and stores a bool. In the Alle case the equality check is skipped, but writesBack still applies, so a field that may not be edited still writes nothing. I prefer this to a separate delegate subclass for searches. The Return/Enter event-filter behaviour and the custom-property write path are the same for both, and duplicating them would invite drift.

The search widgets then drop their own mapper, delegate, key-event handling and destructor bodies. They take fields through the base's feld helper and load via form()->load(). That base presumably constructs its EntityForm with FormSubmit::Alle, which still needs checking. A test should pin two things. For an edit form, an untouched submit leaves null values null. For a search form, an untouched unticked box writes false, and an untouched empty line edit writes its empty value into the search model.